The thumbnail benchmark reports throughput and peak memory only across whole folders of JPEGs. It cannot say how much memory a single preview costs for a picture at the decode limit, and that cost differs by format. I need a way to write one large single-colour picture of a chosen kind: PNG with alpha, run-length BMP, progressive JPEG, GIF, lossless, lossy and lossy-with-alpha WebP, and two-frame animated WebP. I also need the peak resident size of previewing just that file, free of earlier work. This would confirm that the worst-case inputs stay within a memory budget.

Today the bench has three modes. `generate` writes JPEGs, `ours` previews every .jpg in a folder and prints this process's peak, and `convert` runs convert per file and reports the largest child's peak. Both numbers cover a batch. The `ours` figure is a process maximum, so it never goes down. Once one big picture has been decoded, every later measurement in the same process carries that high-water mark. It cannot isolate the cost of one file of one format.

The cause is that ru_maxrss is monotonic per process. A clean number for one preview therefore needs a process that does nothing else. I will add a `peak FILE` mode that spawns this same program through /proc/self/exe with a `one FILE` argument, waits with wait4, and reads the child's ru_maxrss. The `one` mode just calls `make_thumbnail_data_url` and exits 0 on success and 1 otherwise, so the parent can print "peak_kib made" from the exit status. Using /proc/self/exe spares me from trusting argv[0] or PATH. Re-executing the same binary also keeps the library set identical to what `ours` measures. The number includes the program, its libraries, the file's bytes and the decode and encode allocations. I will say so in a comment so no one reads it as the decoder's cost alone. Measuring in-process by resetting counters is not possible with rusage. A malloc hook would miss memory the codec libraries map directly, so a child process is the honest choice.

The inputs need to be produced on demand at any size, and the test file already has a helper that fills a GdkPixbuf with one colour and saves it in a named format. I will move that into a shared fixtures header, along with generators for the kinds GdkPixbuf cannot save the way I need. Those are a run-length BMP, a progressive JPEG, a GIF, a lossless WebP with a given RGBA, and an animated WebP with a frame count. The test then uses `fixtures::pixbuf_picture` instead of its local `picture_bytes`. Its jpeglib include can go, because that dependency moves with the fixtures. The bench gets a `picture KIND WIDTH HEIGHT FILE` mode that writes the chosen kind. One-colour pictures compress to almost nothing, so a file at the decode limit stays small on disk while the decoder still has to produce full-size buffers. That is exactly the worst case I want.

For edge cases, an unknown KIND leaves the bytes empty and returns 1 without writing anything. `picture` is only accepted with exactly six arguments. `peak` returns 1 only if the spawn itself fails. A child that fails to make a preview still has its peak printed, with made 0, so a refused picture is visible rather than silently dropped. `peak` and `one` read argv[2] without checking argc, which I should look at.

The usage message has to list the new modes, and the header comment should describe them. The fixtures header needs to be built into both the test target and the bench target. The build files need a look for that.

The existing tests should keep passing unchanged against the shared fixture, which shows the move kept behaviour. A test could also check that each generator produces a file the thumbnailer accepts. Under the address sanitizer, the allocator hooks would probably let a test bound what one preview allocates for a large picture of each kind.